The bank list in the editor repaints every cell of every row whenever any action notice arrives, whether a slot is renamed, another slot is shown, a parameter is edited or a single record is pasted. This forces needless redraws and tells views that everything changed when almost nothing did. A notice should signal only the rows whose visible cells now read differently, along with the old and new on-screen slot when that moves. Tests should pin this down.

Today the BankModel listener answers every ActionNotice with one dataChanged that spans index(0, 0) to the last row and last column. That is correct but blunt. The notice itself does not say which rows it touched. The bankChanged flag, for one, covers anything. So I don't try to read the change from the notice. Instead I keep what each row looked like when it was last signalled: the edited mark, the name, amp and effect texts, and whether the row is the slot on screen. On each notice I rebuild that look for every row and compare it with the stored one. For each row that differs I emit dataChanged over the span from the first changed column to the last. The looks have to be seeded in the constructor. When the slot on screen changes, every cell of both the old and the new row counts as changed, because that slot is drawn in other colours.

The test takes a table of actions with the rows each should signal. A rename of slot 9 also brings it on screen, so it touches rows 0 and 9. Showing slot 4 touches 0 and 4. A parameter edit touches 0 through its mark and texts. A paste into 6 touches only 6. One catch is that the fixture probably fills the bank behind the model's back. The test therefore first sends a bankChanged notice to bring the stored looks up to date, and only then connects to dataChanged and records the signalled rows.